The tests currently have the build tree and installation folder compiled into them as absolute paths. This applies to ZN_DIST_DIR and to fixture paths such as ZN_ALPHA_FIXTURE. Because of that, a test binary only works in the exact place where it was built. If the build directory is moved or relocated, or the tests are run from another location, dlopen and the registry setup point at paths that no longer exist. The wanted outcome is that the tests learn both locations from the environment ctest provides at run time, so the test binaries no longer depend on where they were compiled.

Right now this alpha unload test calls dlopen on ZN_ALPHA_FIXTURE directly. It also writes ZN_DIST_DIR into the temporary HKLM.reg hive, both as DestDir and as the directory holding Orvanta.so for CommonDll. Both values are fixed at compile time, so this binary is tied to the tree it was built in. Other tests are moving to helpers such as zn::testing::DistDir() and BinaryDir(). This program is a plain main rather than a gtest, so I read ZN_DIST_DIR and ZN_BINARY_DIR myself with std::getenv. That needs cstdlib. Probably the helper reads the same variables. It is worth checking, but a direct read keeps this standalone program free of the gtest-oriented header.

If either variable is missing, I print a message saying the test must be run through ctest and return 2. That is the same code this main already returns when mkdtemp fails, so a setup problem stays distinct from the result of 1 for a render failure or thread leak. ZN_ALPHA_FIXTURE now has to be a path relative to the build tree. I join it to the binary dir with a "/" once, before the 20 rounds, and pass the resulting string into RenderOnce. That way the path is not rebuilt on every round. The CMake side still needs a look: the fixture definition has to become relative, and the test registration has to set both environment variables. Other users of ZN_ALPHA_FIXTURE, such as the AlphaStageTest harness, switch to BinaryDir() at the same time.

A test should confirm that the program still loads the fixture 20 times with an unchanged thread count when run under ctest. It should also confirm that running the binary by hand without the variables fails cleanly with return code 2 and does not try to open a path that doesn't exist.